The file has a UTF-8 decoding helper that reads one sequence at a given position and reports its length, or zero when the bytes are invalid. Right now it is private to this file and used only by the quoting routine. Other parts of the project need to walk strings rune by rune and handle malformed input the same way quoting does. Without shared access they would each write their own decoder, which could drift from it. The decoder should be callable from other files, with the same behaviour, and quoting should produce exactly the same output as before.

Today the UTF-8 decoder, `decodeRune`, sits in the anonymous namespace next to `isSpace` and `isPrintable`. It looks at the lead byte to pick a length of 1 to 4, returns 0 for an invalid lead byte or when the sequence would run past the end of the string, and writes the code point into `rune`. `Quote` is its only caller. For a zero length, `Quote` prints the byte as `\x` followed by two hex digits and moves on one byte. Because the decoder has internal linkage, nothing outside this file can use it.

To share it, I move it out of the anonymous namespace and rename it `DecodeRune`, so it follows the capitalised style of the exported `Quote`. The simplest way is to close the anonymous namespace before the decoder. That means `isPrintable` moves up so it stays inside the namespace with `isSpace`. Its body does not change; only its position does. I could instead leave the decoder where it is and add a public wrapper that calls it, but that adds a second name for the same logic for no benefit. I could also put the decoder in a header as an inline function, but then the implementation would live in two places. Exporting the existing function keeps a single definition.

Other changes follow from this. The one call inside `Quote` has to use the new name. The matching header probably needs a declaration of `DecodeRune` with the same signature, and it should carry the comment about returning the length or 0 when invalid, since that comment no longer sits on the definition. Callers elsewhere that want this behaviour can then switch to it. I still need to check whether any such callers exist yet.

The decoding logic itself does not change, so `Quote` output should be identical. A test should call `DecodeRune` directly. It should cover ASCII (length 1), two-, three- and four-byte sequences with the right code points, an invalid lead byte (0), and a multi-byte lead byte near the end of the string (0). It should also check that `Quote` still escapes invalid bytes with `\x`.